The error and warning messages from the fabric simulation view are hard-coded Chinese. Users who run the application in another interface language still get them untranslated. This covers a missing weave/reed drawing, a double-layer fabric whose face or back ratio is below 1, a weave size that does not fit the ratio sum, an empty weave, a zero warp or weft density, and a repeat image that is too large. These messages should follow the chosen interface language, just like the rest of the UI. The wording, the substituted numbers, and the error classes must stay the same.

Right now TSingleFabricShow builds every user-facing message with a plain QStringLiteral holding Chinese text. The messages reach the user in two ways. One is the Exception constructor, with class names such as EDatabaseError, EFabricError and EZeroDivide. The other is report() to the Reporter. Nothing between the literal and the user translates it, so the interface language setting has no effect on these messages.

The project already has a translation helper, Tx, in core/app/interfacetexts.h. Other code is getting the same treatment: fabricdesign, caretaker, yarndata, the try-on library and the colour library all wrap their messages in Tx. I'll do the same here. I'll include that header and wrap each message literal in Tx. The Chinese literal stays the lookup key, so the existing text is still the source string and the default.

The exception class names stay as raw QStringLiteral. They are identifiers that callers may match on, not text for the user, so translating them would break that matching. Log categories, like the ones passed to TWriteLogs elsewhere, are also identifiers, and I'll leave them alone.

Formatted messages need care with ordering. Tx has to receive the bare template, and .arg() has to run on the translated result afterwards. Calling Tx on a string that already has its values filled in would never match a catalogue entry. That applies to the repeat-too-large message with its width and height, and to the double-layer ratio message. The ratio message has three placeholders. The first is the layer name, passed in by the caller of checkRatio. The second is a Latin field key ("FaceRatio" or "BackRatio"), which must stay untranslated. The third is the ratio number. The layer names 表层 and 里层 are words shown to the user, so they get wrapped at the call site before they are passed into checkRatio. The translated template then receives translated layer words, and .arg(layer, key) keeps both in their original positions. Translators will have to keep %1 through %3 in their strings, since the template and its arguments are translated separately.

The two identical "无法读取穿筘图" literals in dentText, one for prepare failure and one for exec failure, become a single catalogue entry. That is fine. Behaviour must not change in any other way: the conditions that trigger each throw or report stay as they are. Those are the prepare or exec failure, ratio < 1, a missing layer, WeaveX or WeaveY < 1, a zero density, and the repeat-size limits.

For tests, I'd switch to a non-Chinese interface language with a catalogue entry for one of these templates. The zero-density case or the oversized repeat would work. The test then checks that the exception text is the translated form with the numbers filled in correctly, while the exception class stays EZeroDivide or EFabricError. With the default language, the messages should match the old Chinese text exactly. A double-layer case with FaceRatio 0 should produce the translated layer word and the literal key FaceRatio. I'll also need to check that the catalogue actually holds entries for these new keys, or add them.